Deleting a surgery material, or its whole surgery, already removes the material's stock exit. But the batch balance in the stock table stays reduced, so the packages that were handed out never come back. When the exit goes, the batch should get those packages back so that stock figures stay correct.

Today the test `saidaVaiComOMaterial` only checks that, after the DELETE on the material or the surgery, no row is left in `produtos_saida` for that material and surgery. Nothing checks `produtos_estoque.estoque` for the batch. The exit is removed, but the decrement it caused probably stays, because the cleanup drops the exit row without restoring the balance. The fix belongs wherever the exit is removed on material or surgery deletion, likely a trigger or the delete path in the server. That place still needs a look, so both delete routes restore the quantity.

For the test, the fixture batch reads 7 after `DarSaida(m, 3)`. So I assert 7 before the delete and 10 after it, under each `apagar` variant, with the same query both times. I also update the header comment to say the packages go back in the batch. The GUI test for cancelling a write-off in the surgery room should show the same balance coming back, 8 before and 10 after. In the GUI test, the balance still reads 10 after the later step, so the restore is not applied twice on that route.